The PostgreSQL benchmark fills its company database with a copy routine of its own. It is separate from the one that the fuzz, concurrency and shutdown tests use to move a demo company between SQLite and PostgreSQL. The two can drift apart in how they convert values, which tables they take and whether the result is vacuumed and analysed. The benchmark should fill its database exactly as every other caller does, so that its plans and timings reflect a company prepared the normal way. A failure should still stop the run with the copy's own message.

Today copiaSuPostgres opens the scaled company's SQLite file under the connection name "bench_copia" and opens a transaction on the server. It walks sqlite_master for tables not named like 'sqlite%' and skips any that the server's current schema lacks, comparing names case-insensitively. For each remaining table it empties the target, prepares an INSERT with the lowercased column names, and binds every value as text. A null becomes a null string and a double is written with 17 significant digits. Any failed insert ends the run with qFatal naming the table. Afterwards aziendaPostgres runs VACUUM ANALYZE on its own, with a comment explaining that autovacuum would otherwise reach the copied tables mid-run and make the server re-plan prepared statements. Then it resets pg_stat_statements.

The problem is duplication. The tests that need a demo company on PostgreSQL, and a SQLite copy of it back again, call a shared copy function. The benchmark reimplements one direction by hand. Its text-binding rules, table filter and post-copy maintenance are a second opinion on the same job. If the shared copy changes how it converts a type or what it vacuums, the benchmark silently measures a differently prepared database.

The shared copy is now reachable as copiaRigheAzienda through aziendaPostgres.h, and the tests are switching to it from the test-support CopiaAzienda. The benchmark should call it too: copiaRigheAzienda(da, pg.database(), true), with qFatal on any non-empty error string it returns. I keep the "bench_copia" connection scoped so that removeDatabase still runs after the copy. The copy already vacuums and analyses the tables it fills when asked to with that flag, so the separate VACUUM ANALYZE in aziendaPostgres becomes redundant and goes. I rewrite the doc comment on copiaSuPostgres to say that the copy vacuums and analyses. Keeping the local loop and only sharing the vacuum step would leave exactly the drift this is meant to remove.

Ordering still matters. The pg_stat_statements reset has to come after the vacuum and analyse, or their statements leak into the counted plans. Because the maintenance now happens inside copiaSuPostgres, which still runs before the reset, that holds. I also need to confirm that the shared copy handles the scaled company's tables the same way the loop did, especially tables present in SQLite but absent from the schema, and doubles that must not lose precision. That needs a look in its implementation. Includes such as QSqlRecord may become unused in this file and are probably worth trimming.

The benchmark itself is not a test. What should be pinned down is that a SQLite company copied to PostgreSQL with the flag set arrives with matching row counts per table, and with every copied table vacuumed and analysed (pg_stat_user_tables shows a last vacuum and analyse). A second check should confirm that a failed copy returns a non-empty message rather than partial data. The existing fuzz and concurrency tests already exercise both directions through the same function.